The condition in StreamWriter::Decompress that marks a stream running past its declared size is wrapped in a way that does not match the project's formatter style at the wider column limit. Re-wrap it to that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today the check in Decompress breaks after the avail_in test and puts the avail_out and active_ tests together on the next line. The formatter, now working to a wider column limit, packs as many operands as fit onto the first line. Here that means avail_out joins the first line and only active_ and the ConsumedIn() comparison carry over. Other files of the downloader are being re-wrapped the same way, and in one of them the include order changes too. This is a formatter pass across the code, not a fix.

I keep every term of the condition and its order exactly as it is. It still sets BZ_DATA_ERROR when the result is BZ_OK, the write succeeded, input is used up, output room is left, the writer is active and ConsumedIn() is at or past copySize_. The comment above stays as it is. No test is needed beyond the existing ones still passing. Running the formatter check over the file should show no further changes.